When a tool is installed with administrator rights, the "Installing with administrator rights" log line prints the full command line. That includes the update-site URL with its password. The log should show the command without the password. The elevated installer must still receive the real arguments.

Today startWithSudo builds the sudo argument list: "-p", the prompt, "--", the program, then command.arguments. It logs Sudo and that list joined with spaces, then starts the process with the same list. For installations, those arguments carry the "-kor.service" installOnly operand. That operand is the configured update-site URL, including user name and password, because it is the only way the service learns the site and its credentials. Sudo gives a fresh environment and owns standard input, so neither can carry them instead. So I can't take the credentials out of the arguments. I can only keep them out of the text I log.

I'll pass the joined string through shared_toolkit::withoutUrlPasswords for the log call only. LmtProcessHandle::start keeps getting the untouched list. This matches how Runner::commandText, installTool's log line and the process output handling treat the same operand. The sudo password is written to stdin when asked, so it never appears in the arguments. A test should pin down two things. The logged line must no longer contain the URL password, while keeping the rest of the command readable. The started process must still receive the full, unredacted operand.